The view has no image export or print path yet: "ファイル出力" and the extended print settings are not handled by the view core. Users want to write the scene as a JPEG or BMP picture at a chosen size and line width, optionally with a layout file, and to print it. The command-line render should produce the same output. While a picture is being drawn for output, an ordinary screen repaint must not draw into the engine at the same moment.

Paint currently returns early only when there is no engine, and PaintImage only when there is no engine or the engine is not a bitmap one. Otherwise both may run FitAll and then draw. Export and printing will draw through the same on-screen engine at another size, at least for the normal method and for RenderToBitmap. A paint that arrives in the middle of that would redraw at the window's size and corrupt the output picture. So I add an outputBusy_ flag that is set for the length of the output drawing, and both Paint and PaintImage return right away while it is set. PaintImage then returns an empty StereonImage.

I check the flag before handling fitAtFirstPaint_, so a pending fit is not used up during output and still runs on the next real paint. A cheap flag suits this better than suspending painting in the shell, because the view core owns the engine. A test should set the flag and check that PaintImage returns an empty image and leaves fitAtFirstPaint_ set. It should also check that the render command's output matches what the viewer's "ファイル出力" writes.